The modal dialog base class does not yet behave the way code ported from MFC expects. If a dialog calls EndDialog from OnInitDialog, the dialog should close right away, never appear on screen, and DoModal should return the result that was passed in. The default OnInitDialog should fill the controls from their fields, as MFC does. Callers also need a reliable way to ask whether a dialog's modal loop is currently running. Finally, the idle-tick rules should state clearly how sockets and dialogs opened from inside a tick behave.

Today the header makes OnInitDialog an inline stub that just returns true. Any dialog that relies on the base version therefore opens with its controls left untouched. DoModal is documented to return IDCANCEL when OnInitDialog returns false, but nothing covers EndDialog being called during initialisation. If EndDialog simply calls QDialog::done before exec has started, exec would probably still show the dialog and enter its loop. A dialog that ended itself would then pop up and wait anyway.

My plan is for DoModal to mark the init phase and for EndDialog to check for it. While initialising is true and runningModal is false, EndDialog sets endedDuringInit, records the result in resultOfInit, hides the dialog, and returns. DoModal then returns that stored result before exec or the pump's PushModal ever run. The ended flag takes priority over OnInitDialog's return value. IDCANCEL therefore remains the result only when init returns false without calling EndDialog, and I am rewording the DoModal comment to say exactly that. I am moving OnInitDialog out of line so the default can call UpdateData(false) and return true. I am also adding IsRunningModal, backed by the same runningModal flag that DoModal sets around exec. In the tick comment I am narrowing "a socket notifier" to one the dialog owns. I am also making explicit that a dialog run modally from inside a tick gets no ticks, which follows from the rule that ticks never nest.

Tests should cover several cases. A dialog that calls EndDialog(IDOK) in OnInitDialog must never be shown and must get IDOK back. One whose init returns false without calling EndDialog must get IDCANCEL. The default init must load the field values into the controls. IsRunningModal must be true inside the loop and false before and after it. A dialog opened from inside OnKickIdle must receive no OnKickIdle calls.